The station can program only one unit at a time. It runs a single station over one set of interfaces. A bench with several USB Ethernet adapters, each cabled to its own unit, cannot run them side by side. Users want to name the adapters with --bay, or pass --gang to take every usable Ethernet adapter in the order it is cabled. Each adapter should then be an independent bay with its own station and journal. The demo should be able to simulate several bays too, so this can be tried without hardware. Combinations that cannot work should be refused clearly.

Today `PacketSource` holds one `DemoBench` or one `PcapDriver` and a single `driver` pointer. `OpenRealAdapters` builds that one `PcapDriver` over `options.interfaces` and probes those interfaces. `OpenDemoBench` seeds the demo database for one unit and prints the one-unit introduction. `Run` then opens exactly one journal link and hands one driver to `FrontEndEnvironment`. The whole path assumes one station, which is why a second unit cannot be driven at the same time.

The key fact is that every fresh unit answers under the same MAC. Frames from several adapters merged into one driver cannot be told apart by address. So each bay needs its own driver bound to its own adapter. I will add per-bay vectors to `PacketSource`: owned benches or pcap drivers, the bay names, and the plain `PacketDriver*` for each bay. The front end then sees the same shape in demo and real mode. In the demo, when `demo_bays` is above one, I create one `DemoBench` per bay, passing the bay number, and name each with `DemoAdapterName`. The seeding and introduction take the bay count, so the database holds four records per bay and the text reports the range of simulated adapters.

For real adapters, `--bay` keeps the user's order. With `--gang` I enumerate adapters through a `PcapDriver` built with no interfaces. I sort them by the canonical `/sys/class/net/<name>/device` path, so bays follow the USB ports, with the name breaking ties. An adapter without a device path sorts with an empty path, ahead of the others. That is acceptable, but worth remembering. If `--gang` finds nothing, I report it. Exactly one bay is just the ordinary station restricted to that adapter, so I only narrow `interfaces`. With several bays, each gets its own `PcapDriver` with the same handle-reuse setting as the main one, and `interfaces` becomes the bay list. I still build and probe the combined `source.pcap`, so the existing adapter diagnostics cover every bay.

Journals: each bay runs on its own thread, so a shared connection is the wrong shape. I give each bay its own `Journal` through `OpenStationJournal` and leave the main link as an empty `JournalLink` in that case. The bays travel to the front end inside `FrontEndEnvironment` as `BayEnvironment` entries. The headless front end falls back to a single bay built from the environment's driver and journal when there is at most one. It only tags events with "bay" when several are running.

`--capture` writes one file from one station's thread. Rather than interleave bays into it or pick one silently, I refuse the combination with `kBadOptionsExitCode` before anything starts. The check has to come after any capture wrapping of `source.driver` and before the journals open. `FrontEndEnvironment`, `RunFrontEnd` and the window front end also need to accept the bays, and the option parsing for `--bay`, `--gang` and the demo bay count still needs a look.

Tests should pin down several things. The gang ordering should go by hardware path, then name. `--capture` with two or more bays must exit with the bad-options code. A single `--bay` should probe and drive only that adapter. `DemoRecords` should return exactly four per bay, with the first four unchanged and the extra passwords the same on every run. `DemoAdapterName(1)` should be "demo0". Headless events should carry "bay" only in gang mode, and each bay's journal records should land through its own connection.